The NPOINT that the grid check suggests is rounded by its own formula, apart from the NPOINT picked from a median step. For a NaN or very large steps-per-year value the suggestion can be wrong or undefined. Both places should follow one rounding rule.

Today check_npoint takes steps_per_year(grid), adds 0.5, floors it, casts to int32_t and raises the result to at least 1. The cast is the weak spot. A NaN, or any value at or above 2^31, has no defined int32_t result. npoint_for_step already guards this: it gives INT32_MAX when the sum is not below 2147483647.0, and it clamps negatives to zero before the cast. So the two paths are separate copies of the rule, and only one of them is hardened.

Patching check_npoint with its own guard would leave two copies that can drift apart again. I'd rather put one function beside npoint_for_step in the npoint header and have both callers use it. The composite table and the monthly case should go through it too, and the comment on NpointCheck::suggested should name it. For positive values, truncating after adding 0.5 gives the same result as flooring, so ordinary grids keep their suggestions. I still need to check how the verdict logic behaves when suggested is INT32_MAX. Tests should pin down halves rounding up (22.5 gives 23, 22.499 gives 22), a floor of 1 for 0.2 and −4, and INT32_MAX for 3e9 and NaN.